The turn byte that Linux and Windows runs lock in prot.txt is defined twice, once in the POSIX code and once in the Windows code. The two copies must stay equal, or runs under wine and native Linux runs in one folder stop taking one turn, and nothing keeps them equal. Separately, the errno test in the POSIX rename-to-a-new-name fallback is hard to read: one helper serves two different questions and the caller has to exclude EPERM by hand. I want one definition of the turn byte for every platform, and errno checks that say plainly which failures mean "unsupported" at each step. Behaviour must not change.

Right now the POSIX file has its own `kTurnByte` as an `off_t` and passes it straight to `l_start`, and the Windows file has its own as a `ULONGLONG`. Both are 0x7FFFFFFF00000000 today, but only because of care. I'll move one definition into the shared header next to `Turn`, as a `std::uint64_t`, and delete both local copies. I'll also fold their two comments into one: the byte lies far past any protocol, both systems lock beyond the end of a file, and wine makes a Windows lock a system lock. On the POSIX side the unsigned value then needs a `static_cast<off_t>` for `l_start`. The value fits in a signed 64-bit offset, but I should confirm `off_t` is 64 bits in every build. I also need to check that the header includes `<cstdint>` and that the Windows code still splits the value correctly where it uses the constant.

In `posix_rename_new`, `not_supported` accepts EINVAL, ENOSYS, EOPNOTSUPP and EPERM. The `renameat2` branch adds `errno != EPERM`, so it really means only the first three. The `link` branch uses the full set, because FAT refuses hard links with EPERM. One predicate with a caller-side exception hides that difference. I'll split it into two named predicates: one for a file system that lacks RENAME_NOREPLACE, without EPERM, and one for a file system that makes no hard links, with EPERM. The accepted sets stay exactly as they are, so the fallback chain of `renameat2`, then `link` plus `unlink`, then `lstat` plus `rename` is unchanged.

Tests should pin down three things. An EPERM from `renameat2` must not fall back to `link`. An EPERM from `link` must fall through to the `lstat`-then-`rename` path. The turn byte must come out as the same 64-bit value in both platform builds.